The whoami command has two entry points: one that resolves the run's token itself and a separately named variant that takes a token already resolved. Whoami should instead take its token from the caller, the same way in both forms, so token lookup lives in one place.

Today whoami offers `run(context, services, args)`, which per its header resolves the token itself, and `run_with_token(..., token, out)`, which does the real work: it builds the HTTP client, resolves the Brivel-Version through `public_api::resolve_api_version`, asks "/v1/users/me" and prints. Resolving the token inside the command duplicates what the caller probably already does (BRIVEL_API_TOKEN, else the resolved workspace's saved token). The awkward name also leaks into tests. I'll make both entry points overloads of `run` that take `token`. The short one only creates an `output::StdoutLock` and forwards, so the two forms cannot drift apart.

The token-resolving body goes away here. Its logic still needs a look to confirm the dispatcher covers both the environment-variable path and the workspace path before calling the new overload. The header comment moves the token rule to the caller, and tests switch from `run_with_token` to `whoami::run`. While in the tests, I'd add one that pins the stale-cache path: when the docs host returns 503, stderr gets exactly one fallback warning and the request carries the cached version.